A chat's knowledge documents keep only their chunks and vectors. The text each file was cut from is lost, and the chunks leave out whatever separated them, so a document cannot be read back as the file it came from. The full text should be kept with each new document and survive closing and reopening the store. An empty text must come back as empty. Stores and documents made before this change must still open and read back from their chunks.

Today a ChatDocument holds an id, a path and a list of embeddings. fromStored rebuilds it from id, path and embeddings, and stored() writes those three back. The reader cuts the parsed text into chunks and then drops the text itself. The splitter removes the separators (spaces, or newlines for PDF and CSV). Joining the chunks therefore cannot reproduce something like "alpha  beta\r\n\n gamma\t". The only fix is to keep the original text beside the chunks.

I'm adding an optional text to ChatDocument as a defaulted trailing constructor argument, with a text() getter, and carrying it through fromStored and stored(). The default keeps existing callers compiling. It has to be std::optional and not a bare QString, because "kept as empty" and "never kept" are different: an older document has no text, and a caller then probably falls back to reading back from the chunks. The reader has to return the text along with the chunks, and generateEmbeddings hands both on together. The persistent Document struct needs a text field, and the store, probably in a separate table, has to cope with that table being absent in an old database.

Tests should cover several things. A messy text round-trips exactly. An empty text comes back as an empty QString and not nullopt, and a document with no text comes back as nullopt. Deleting a document removes its text row. A store whose text table was dropped still opens, reads back from the chunks, and keeps the text of documents added afterwards.